The launcher's services interface sits below the update states, yet it carries the update road's needs: starting, stopping, pumping and pausing the download engine, applying speed limits, and making the prepare and pre-download states. The controller and the states therefore reach the engine through a seam that belongs to the controller's layer. The download engine and the making of update states should belong to the update side, which owns the worker's state slots. Then the services interface is left with fonts, UI, tracking, the registry and self-replacement, and tests of the update road can watch those calls in one place.

Today LauncherServices declares InitDownloadEngine (taking ServerOverrides and a DownloadDelegate), StopDownloadEngine, ClearDownloadEngineRunning, PumpDownloadEngine, ApplySpeedLimit, PauseOrResumeDownloads, MakePrepareState and MakePreDownloadState. Its base implementation forwards the engine calls straight to DownloadManager::GetInstance(). So the header pulls in download_delegate.h, <memory>, and forward declarations of ServerOverrides and State, and the source includes server_overrides.h, state.h and download_manager.h. The header comment says the class itself handles "the download engine, tracking and the machine", and it assigns engine start, stop, pump and first state to the worker. That mixes the update road into a class whose stated job is to bridge the controller to the layers around it.

The new UpdateEngine on the worker owns the current and pre-download slots. It runs Tick (state updates, then the pump), does Start and Shutdown of the download engine, and implements the UpdateCommands that the controller calls: StartPass, StartPreDownload, StopPreDownload, TogglePauseDownloads and ApplySpeedLimit. It has its own virtual hooks so tests can watch engine calls or supply states. With that in place, the copies on LauncherServices have no caller left, and I drop them rather than keep two seams for the same thing. I considered leaving thin forwarders in LauncherServices that call into the engine. That would keep the controller coupled to the download layer and keep the header's includes. It is cleaner to cut the interface down to fonts, UI, tracking, the registry and the "replace" mode, and to rewrite the top comment and the threads note to match.

Some edge cases still need a look. ClearDownloadEngineRunning ran on the UI thread at exit, and its replacement has to keep that exit-time behaviour somewhere, probably on the engine. ApplySpeedLimit was callable from any thread; UpdateEngine's command is also any-thread, so settings changes should route there. The engine's Start applies both limits from the settings snapshot, which covers the initial values. The MakePrepareState and MakePreDownloadState hooks that returned null to mean "start nothing" need the same meaning in the engine's overrides.

Every override of LauncherServices has to change too: the default launcher services and any test doubles that overrode the engine or state-making methods. The same goes for any caller through LauncherServices::Get(). Tests should confirm that a pass request produces a PrepareState on the worker through the engine, and that pause, resume and speed-limit commands reach the download engine. They should also check that shutdown stops the engine and empties both slots. Finally, LauncherServices should still compile without any download headers.